Today an input can name its HDU only through a separate HDU option. DS9, though, records a frame's file as "file.fits[N]" or "file.fits[EXTNAME]", and pasting that name in fails because the whole string is taken as a path. The tool should accept those two bracket forms: N as an HDU number with 0 the primary, or a word as the EXTNAME (or HDUNAME) of the HDU wanted. It should not take on the rest of cfitsio's filename syntax. A file whose real name ends in brackets must still open as itself. An HDU number too large to be real should get a clear usage error.

At present ReadInputImage takes a plain path and an optional HDU number and opens the file with fits_open_diskfile. That call deliberately skips cfitsio's extended-filename parsing, so "a.fits[2]" is looked up as a literal file and does not exist. I want to split the bracket suffix off before opening. I don't want to switch to fits_open_file, even though it would parse brackets, because it also brings in filters, row selections, compression specs and the other extended syntax. Keeping to the one DS9 form is smaller and easier to predict.

The splitter looks at the last '[' and only acts when the text ends in ']' and the bracket is not the first character. It first calls stat on the whole text, and if a file of exactly that name exists it keeps the whole name as the path. The contents inside the brackets must be all digits, or all alphanumerics plus '_', '-' and '.', and must not be empty. Anything else is left as a plain path and will fail as a missing file. Digits go through std::from_chars into an int32_t, so an overflow throws a UsageError instead of wrapping. A word is kept as the extname, and a second helper, HduNamed, opens the file, calls fits_movnam_hdu with ANY_HDU and version 0, and turns the 1-based HDU number from fits_get_hdu_num into 0-based. If no HDU matches, it clears cfitsio's error stack and throws a DataError naming the extname.

Callers still need to be connected: parse the input name, resolve an extname to a number, and then decide how a bracket HDU interacts with an explicit HDU option. I still need to look at how that conflict should be reported. Tests should pin down several cases: "x.fits[0]" and "x.fits[SCI]" resolve correctly, and an existing file literally named with brackets opens whole. "[3]" alone, "x.fits[]" and "x.fits[1:2]" stay unsplit. A number past 32 bits gives the usage error, and an unknown extname gives the DataError.